The move measurement works out a coupling's measured result with its own private averaging loop. That loop can drift from how the coupling itself reports its measured result, so the move can start from values that differ from the ones the user sees for the coupling. The move should take its starting horizontal and vertical values from the coupling's own measured result, using the measurements currently marked to be averaged. That way there is a single definition of the measured result and the two cannot disagree.

Right now CBMoveMeasurement::GetCouplingMeasuredResult walks through the coupling's measurements on its own. It skips the ones not used to average and adds up angle and offset per direction. It skips values equal to kMoveU, and it skips an undefined offset unless the coupling is cardan. If reading a value fails, it calls ClearError(true) on that measurement. It stops at the first move measurement, returns false on a null entry, and fills in the offset only when the format is beyond CF_GAP. All of this repeats what the coupling should already know about its own results, and any fix made on one side leaves the other behind.

The coupling now gets GetMeasuredResult(horizontal, vertical, labelID), where -1 means averaging the measurements used to average. So I can reduce the move's method to a single call with -1 and drop the loop. I could keep the loop and only tidy it, but that leaves two sources of truth again.

Before I rely on the shared routine, I still need to check a few things. Does it stop at the first move measurement, or does it include later move results in the average? Does it return false on a null entry the same way? Does it treat kMoveU, cardan offsets and the gap-only format the same way? Does it keep or drop the ClearError side effect? A test should set up several averaged measurements, one of them a move, and pin down that the move's measured result equals the coupling's result for label -1.